The step that asks Landis and ABB meters for their clock before reading the daily profile is written out twice: once after the meter number is read, and once when a profile read starts. The two copies send the command differently and can drift apart. Both entry points should do exactly the same thing.

Today ms_WaitForMeterNumber and ReadProfile each set MachineState to 83, restart Timer, clear SBuffer and ZMDTIME, reset GotZMDTime and ActualVDEWNumber, then send "R50.9.1()" for ZMD, ZFD or ABB meters and "R2C001()" for ZMG or ZFG. The connect path sends it with SendIECCommand. ReadProfile tests types with OneOf and writes WriteToPort(WrapForTransport(MakeIECCommand(...))) itself. I'll move the sequence into one free function in the profiles code, next to ms_GetZMDTime, which handles state 83. Both callers will then call it. A member function would also work, but it would grow the class header for a step that belongs with the profile code.

The helper will use SendIECCommand. I still need to check that it does the same wrap-and-write that ReadProfile does now, so the bytes on the wire stay the same. Types outside both sets keep their current behaviour: the state is still set to 83 and nothing is sent. A test should check that both entry points leave the same state and cleared buffers, and send the same command for each meter type.